The program watches exactly one mailbox. The main window owns a single POP3 client, a single IMAP client and one push watch, and one global value holds the last message count. People who use several accounts want to keep them all in one tray program. They want to pick a mailbox in the settings window, add one, remove one and name it, and have each mailbox checked and counted on its own. The existing window tests must keep covering checks, counts, failures, the login delay and the push watch under that model.

Today the fixture works against the one-mailbox window. SetUp clears the global LastMessageCount. The scripted client is put in through the window's ReplacePOP3ClientForTesting. CheckFinding sets the scripted count and calls TimerMain.Tick(), which assumes the check has finished and drawn the tray by the time Tick returns. Once the window holds a list of mailboxes, several of these assumptions stop holding. The count belongs to a mailbox, so the global goes away, and the fixture reads it through a LastCount() helper on the first of window->Mailboxes(). The client also belongs to that mailbox, so I route the replacement through one ReplacePop3Client helper. The login-delay test, which swaps in a real TIdPOP3, then uses the same path.

Checks now take their settings from what the window has stored, not from the boxes directly. The fill helper and the IMAP fixture therefore have to call StoreSettings. The watch test that moves to a dead port now presses Save, so that the reconnects pick up the new port.

Checks also run in the background and report through events. A bare Tick would leave assertions racing the check. StoreAndTick stores, ticks, then waits. WaitForChecks pumps ProcessMessages with 5 ms sleeps while ChecksRunning() is true, for at most 2000 turns, so a stuck check fails its assertions instead of hanging the suite. The login-delay loop gets the same treatment: it keeps turning while either the delay timer is enabled or checks are running. A later plain Tick in the watch test still asserts the timer leaves reconnecting to the watch.

The tests should pin down that each count and tray hint comes from the finished check of the first mailbox. They should also cover failure counts and sound counts as before.